When a fuzzing process exits normally, its temporary "cvaicp-fuzz-<pid>" folder is supposed to be deleted. The exit-time cleanup currently reads the folder path after that path has already been destroyed. Cleanup should run reliably, with a valid path.

Today `FuzzFolder` keeps the path in a function-local static `std::string` that is built by a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `FuzzFolder()` again to get the path. The static's destructor is registered only once its initialization finishes, which is after the lambda returns. That makes it later than the `atexit` registration. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then calls `c_str()` on a dead object, which is undefined behavior and can leave the folder behind.

I could move the `atexit` call so it runs after initialization, but that keeps the dependency on exit ordering fragile. Any other static destructor that calls `FuzzFolder` late would hit the same problem. Instead I will allocate the string with `new`, keep a const pointer, and deliberately never free it. The path then stays valid until the process ends. The one-time cleanup of a stale folder and the `abort` when the directory cannot be made do not change, and neither does the function's signature. A comment should explain that the leak is intended. A test should check that the folder is gone after a normal exit.